When a group's or teacher's abbreviation is as long as its column in a session label (for example "1ESOA" or "LUISA"), it probably runs straight into the next code, so the label becomes hard to read. Every code should stay whole with at least one blank before the next. The label should otherwise keep its usual layout.

EtiquetaSesion builds a session's label from fixed columns: subject, group, teacher, room, a number and a final count. With short codes it gives "LENG 1A   LUIS A12  2.0     12 ". Each field is probably written at a set width and position. An abbreviation that fills its width leaves no separator, so it joins the following field. Widening every column would be a blunt fix. It would change the label for the ordinary short-code case, which should stay exactly as it is, and it would make labels longer.

Instead, I want each field to start at its usual column or one blank after the end of the field before, whichever is later. Later fields then give back the space and realign. With "1ESOA" and "LUISA" the label becomes "LENG 1ESOA LUISA A12 2.0    12 ". That has the same overall length, and the count stays in its usual column. The test keeps the existing short-code expectation and adds this exact string. It also keeps the check that a session with Asig set to IdVacio still yields an empty label.